The start-up path of the server window takes only a message-box interface and builds its own title. Dialogs run through a fixed runner that callers cannot replace. The port choice, log-in and duplicate-card window therefore cannot be driven or substituted in tests. Start-up should accept one shared window context that carries the boxes, the title and the way dialogs are run.

Today startServerWindow takes an IMessageBoxes and builds the title itself from server::kServerTitle. chooseBusPorts calls choosePort with no way to say how the dialog runs. useDuplicateCardsWindow captures the boxes by reference, and openDuplicateCardsWindow calls execDialog directly. A test cannot intercept the port dialogs or the duplicate-cards window. I'll have startServerWindow take a const WindowContext& instead. It gets boxes and the title from that context and passes ui.dialogs() to chooseBusPorts, which gains an IDialogRunner& parameter ahead of choices. Adding another loose parameter to each function would keep the signatures spreading; one context object keeps them tidy.

The header now needs common/widgets/WindowContext.h. runServerWindow builds the context from its boxes and parts through serverContext and dialogRunner, so its own signature stays the same. The duplicate-check lambda should copy ui rather than capture a reference, because it outlives the start-up call. A test should check that the port dialogs go through the supplied runner, that cancelling bus 0 returns nothing, and that a cancelled bus 1 leaves that port empty while bus 2 takes the command line's value.